The refused-write checks in the cashbook tests repeat the same snapshot-and-compare steps by hand. They also never confirm that no error report was raised, and they index messages[0] directly. I want one shared check that a refused write leaves every club table unchanged, shows exactly the one message, and reports no errors.

Right now the test takes a snapshot_all of the database and expects add_cashbook_entry to return 0. It then compares the snapshot again, checks that script.texts() equals the single expected message, and reads script.messages[0].caption. Nothing checks script.errors, so an error report raised next to the user message would pass. If no message appears at all, messages[0] fails badly instead of failing as a plain comparison. Other refusal tests probably copy the same steps.

I'll put one verify_refused helper in the test support namespace. It takes a std::function<bool()> so each caller decides what counts as success; here that is add_cashbook_entry(db, in) > 0. The helper clears script.messages first, so only messages from this write are counted. It then takes the snapshot, requires the write to report false, compares all tables, checks that the message list holds exactly the expected text, and requires errors to be empty. The header needs <functional> and a forward declaration of Script. In the test I'll read the caption with messages.value(0), so a missing message gives a comparison failure. Other suites may need fixture tweaks once they use the helper.